The generic RLE8 library exposes a decoder for stored chroma-mask records, a format that belongs to the picker and not to the library. Record handling should live with the picker so the library keeps only the buffer and image codecs, while the CLI still round-trips mask records as it does today.

Right now the Rle8 header declares DecodeRle8Record next to EncodeRle8 and DecodeRle8. It forward-declares CDIB only for that function. Its implementation copies the 144-byte header, checks biSize, runs EncodedHeaderOk, checks that the record holds biSizeImage bytes after the header, and then calls DecodeImage. The CLI also builds records by hand: it fills a tagVFBMINFOHEADER, compresses, clears the alpha fields and concatenates. So knowledge of the record format is split between the library and the CLI. I'm moving both directions into picker-side helpers, which are probably in ChromaMaskRecord and WheelGeometry, and the CLI will call those helpers.

This means the declaration, the forward declaration, the implementation and the record tests all leave stdfx. The record tests still need to exist: every truncated cut is refused with the mask freed, spare trailing bytes are tolerated, stale alpha fields are ignored, and each bad header is rejected. I should re-home them beside the picker helpers and check that the helpers keep this behaviour.